The scripted UI test double always claims that opening an address or file on the desktop works, and its message pump always runs the fixture's full event processing. That leaves two paths untestable. One is the warning a user sees when no browser or spreadsheet program is available. The other is whether the splash actually paints each line before its pause. Tests need to control both.

Today TScriptedUi::OpenUrl logs "open <url>" and returns true unconditionally. ProcessMessages just calls ProcessEvents. So a test can never see the branch where the desktop fails to open a tutorial address or a report workbook. It also cannot see what a single round of events, as the program's own services run it, leaves on screen. I add a plain OpenSucceeds flag, defaulting to true so existing tests keep passing. OpenUrl still logs the attempt but returns the flag. That lets the help and report tests check both that the open was tried and the exact warning text that follows.

For the pump I use an optional std::function Process. When it is set, ProcessMessages calls it; otherwise it falls back to ProcessEvents, so unset behaviour is unchanged. A callable fits better than a boolean. The splash test can then run just QCoreApplication::processEvents and grab the window from SleepNote before each pause. Tests must reset Process afterwards.